Widget tests that drive real X input quietly skip when no display with the XTest extension is available. That is fine for casual local runs. Under the official test command, a missing display should fail the run instead, so CI cannot go green while never exercising the UI.

Right now the REQUIRE_X_INPUT macro fetches widgets_test::XInput::get() and, if it returns null, calls GTEST_SKIP() with a hint to run under xvfb-run. A broken or absent Xvfb therefore turns every widget test into a skip, and the suite still reports success. The CLAP windowing fixture has the same pattern for a missing DISPLAY. The engine-sound tests have it too for a silent engine. Each of these is moving to a shared VANTREL_SKIP_OR_FAIL from tests/common/SkipOrFail.h, so this header should use it as well and keep one policy rather than its own local check. That means including the header and swapping the GTEST_SKIP line, with the message text unchanged.

The macro still declares xinput in the caller's scope and then expands to a bare if-statement. I need to confirm that VANTREL_SKIP_OR_FAIL works as a single statement after the if and returns from the test either way. A test should pin down both outcomes: a skip in normal runs and a failure under the test command.